The "Printer &Setup ..." button in the print dialog has no test. A run of Qt's printer dialog against the current printer could quietly break: the "PDF file" printer (what Qt calls "Print to File (PDF)") could lose its PDF output or be swapped for a new printer, and the copy count could be dropped either way. I want a test that pins this down: after accepting the setup dialog, the same printer is still current and selected, the copies go in and come back, and the paper label is still filled in. Separately, several long lines across the print code should be rewrapped to the formatter's width.

The print dialog tests already cover the captions, the zoom range and the file-output path, including cancelling the file chooser. Nothing drives `btnSetup`. That button hands the current printer to Qt's `QPrintDialog` and applies whatever comes back. It is the one place where our printer model and Qt's meet in both directions, so it is the likeliest place for a silent regression. For example, the PDF printer could come back as a native one, the current printer could be rebuilt through `make`, or the copies could be reset to one.

The difficulty is that `QPrintDialog` runs modally, so `btnSetup->click()` does not return until the dialog closes. I schedule a zero-delay `QTimer::singleShot` before clicking. It fires inside the dialog's event loop, finds the dialog as `QApplication::activeModalWidget()`, makes its checks and calls `accept()`. While the dialog is open, I check that its printer reports `QPrinter::PdfFormat` and a `copyCount()` of 4, after setting `edCopies` to "4". This proves our state reaches Qt's dialog.

I record whether the dialog was seen at all. If the button opens nothing, the click returns before the timer fires, and `ASSERT_TRUE(sawDialog)` fails clearly instead of the test passing with no checks made. I accept the dialog rather than reject it, because the accepted path is the one that writes back into our model and could replace the printer.

After the dialog closes, the test checks four things. `printers.current.get()` must be the same pointer as before, so the printer is kept and not recreated. `lbPrinters` must still show "PDF file". `edCopies` must read "4" again. `labelPaper` must still begin with "Paper (w x h): ", which shows its paper caption is still filled in rather than left empty.

For setup, the test uses a printer list holding only "PDF file", uses `pl::makePrinter` as the factory, and gives the current printer an output file in the test's temporary directory, so no real device is involved. It then calls `Show(2)` as the other tests do. The test file needs `QPrintDialog`, `QPrinter` and `QTimer` included. While I am in this file I also rewrap its two over-long expressions: the `groups` expectation and the `Case` loop header. The same formatter pass rewraps over-long lines elsewhere: the odd/even items in `CreateControls`, the preview lambda in `LayoutAndDraw`, the message in `AskOutputFile`, the `Execute` and `PrintPage` declarations, the `rename` call and `pageLayout`, and the strings in the test CUPS harness. None of this rewrapping changes behaviour.